The TIFF reader opens files that are cut short, or whose strip table points past the end of the file. The open succeeds, and reads then fail cell by cell or row by row. The file should be refused when it is opened, with a message that names the strip and the byte counts involved. Files whose strips were never written must still open and read as zeros. Also, no error text from this reader says which file it concerns. Every refusal, including "File not Exists", should end with the file's name, so a user handling many files can tell which one failed.

Today `ReadStripOffsets` fills `FStripOffsets` from the offset table. It reads the byte-count table only when the table has one entry per strip, and then only to set the offset to 0 when a strip's count is 0. The counts themselves are thrown away. `OpenExisting` checks byte order, version, the IFD, the cell type and whether a row fits a view. It never checks that a strip's data lies inside the file. So a strip at an offset far beyond the file opens fine, and the failure appears later, as a cell or row read that returns false. There is no message anyone can act on.

I will keep the counts in a new `FStripByteCounts` vector. It is filled in the same callback and cleared if `ReadTable` fails, so it is either complete or empty. `ResetDescription` and the failure path of `Open` must clear it alongside `FStripOffsets`. After `FLineSize` is set, a new `CheckStrips` walks the strips and skips those with offset 0. For each strip it works out how many bytes the rows read from it need. When counts are present, a count smaller than that need is refused, and the count is then the strip's extent. Without counts, the extent is just the rows' bytes. A strip whose offset plus extent runs past `FFileSize` is refused, and the message gives the strip index, the byte counts and the file size.

Working out the rows needs care, so it goes in `RowsInStrip`. Rows per strip is clamped to the image length. Every strip but the last is whole, and the last holds the remainder. For planar files, an entry's position within its plane is the index minus the plane times the strips per plane, with the plane clamped to the last sample. Any position past the strips an image needs reaches no rows and gets 0. One strip with fewer table entries than rows still opens, and the rows with no strip still fail when read. I should confirm that `SampleStride()` gives the right per-strip row width for planar layout, and that `FRowsPerStrip` can never be 0 here, because that would divide by zero. Offsets and counts are 32-bit and a line fits a view, so the 64-bit sums cannot overflow.

I could instead check bounds on every read. But that is the behaviour that hides the problem. Refusing at open reports it once, clearly, and lets the read paths assume their strips are there.

For the file names, I will add a `Refuse(Code, Text)` helper that sets `FErrorCode` and passes the text through `WithFileName` with `FFileName`. Every early return in `OpenExisting` and `CreateNew` uses it, and `OpenRead` wraps "File not Exists" the same way. This turns several four-line blocks into one call each. The message texts stay as they are, apart from the appended name, and the `CreateNew` cell-type text keeps its rule of naming the type only when it is not one-bit.

Tests should check that every existing refusal text now ends with ": " followed by the file name, including a file that does not exist. They should check that a file with its strips laid after the directory opens and reads, that a strip past the end is refused at open, and that a count smaller than its rows is refused. Unwritten strips must still read as zeros. The old test for a strip past the end, which expected a failed read, becomes a test for the refusal at open.